When the account list ends up with two accounts of the same name, the money of that name gets counted twice. This happens when a new account is added under a name an earlier account already has (names compare without regard to case), or when an account is renamed onto another account's name. The account list's totals and the desktop's 账户可支配总额 then jump on save, although no money moved. After a save, only the first account of a name should hold that name's totals and the others none. Later bookings to that name should keep landing on that first account.

Today the save in the account list runs `followRecords`. That function carries renames onto the records where no other row shared the old name. Then, for every row that is new or renamed, it calls `TakeAccountTotalsFromRecords`. Each such row recomputes its income, expense, transfer, repayment and loan totals from every record naming it. If a new 现金 sits below an existing 现金, both rows now carry all of 现金's records. Any sum over the accounts counts that money twice: the accounts page totals, and the desktop balance from `FillDashboardTotals`.

Bookings already go to the first account of a name in the table's order. So the first row of a name should hold the totals recomputed from the records, and every later row of that name should have its totals cleared. That needs a routine that nulls the five total fields, `ClearAccountTotals`, next to `TakeAccountTotalsFromRecords`.

I don't want to just recount every name on every save. A booking moves an account to the end of the table, so the money of an untouched name may legitimately be spread over its rows. Recounting would pile it onto one row. So only names the save touched get redone: the names of new or renamed rows, the names renamed away from, and the names that records were carried onto. The rows must be ordered by record before picking the first, and the comparison has to be case-insensitive, because "bank" and "BANK" are one name to the bookings.

There are edge cases I want to pin down. In the first, a later account is renamed onto an earlier one's name: the earlier row should end up with both sets of records, and the renamed one with none. In the second, the first account is renamed onto a later account's name: the renamed row is first by record, so it takes the combined totals and the later one is cleared. The third is subtle. Take two 现金 rows, where the first is renamed to 银行. The old name was shared, so 现金's records are not carried. They stay with the remaining 现金 row, which now becomes first and must recount. The renamed row becomes the first 银行 and takes 银行's records.

The test I'm adding to the account commands tests covers these as a table of cases. Each case sets up accounts and records, types renames or adds a row with opening amount 0, and saves. It expects "保存完毕。" and checks the stored accounts. It then reopens the accounts page and asserts that the shown totals and the desktop balance equal what they were before the save. That is the direct check that nothing is counted twice. For the desktop figure I need a small helper that opens a `DataControl`, fills the dashboard totals in page style, and reads caption 14.

Each case then books an income of 1 through `AdjustAccountTotal` to a given name, sometimes spelled in a third case such as "Bank". It checks that the booking lands on the first account of that name, and that this account moves to the end of the table. That ties the "first holds the totals" rule to where bookings actually go.